When a batched import is interrupted with SIGTERM, the summary's claim that a table such as vesk_spell "is left partial, with N rows" should match what the table actually holds. Right now the batch already sent ahead may be left out, so the reported count can disagree with the database. Users need the summary to be trustworthy.

In the batch path, statements are sent ahead of their results. On interrupt, the code probably stops and writes the summary without first reading the result of the batch still in flight. So the rows the summary reports and the rows committed to the table can differ by that last batch. The fix I want is to drain the outstanding batch's result before counting and reporting. I do not want to just skip sending ahead, because that would give up the batching. Where the counting and the interrupt handling live still needs a look.

The test belongs in BatchesWhereArraysDoNotApply. It builds a sample client with enough Spell rows ("Spell:5000") that batches are in flight. It blocks at the SkillRaceClassInfo open and sends SIGTERM. Then it parses the number after "vesk_spell is left partial, with " in the unwrapped stderr and checks it against COUNT(*) on term.vesk_spell. It should assert that the line is present, so that a missing message fails clearly and does not lead to a bad substring.